Every kernel wraps its PDOL related data in the 83 command template for GET PROCESSING OPTIONS, and each does it its own way. The copies can drift apart: one of them mis-codes lengths of 256 bytes and more. All kernels, UnionPay included, should build this template identically.

In UnionPay's state_started_upay I build the template by hand. I start a Bytes with 0x83, have Tag::WriteLength write the length into a five-byte buffer, then append the length and m_pdol_related_data. Gemalto and JCB repeat the same block. Qvsdc and Mcl each carry a private BER length helper, and the EMV kernel has wrap83. wrap83 only ever adds 0x81 before a single truncated byte, so it cannot code lengths of 256 and up. I am replacing all of these with one shared function in kernel_common's command_data header. I prefer that to making every kernel call Tag::WriteLength, because the 83 tag and the length then live in one place. The Mcl and EMV kernels keep their own size checks.

For UnionPay the call shrinks to MakeGetProcessingOptions over the shared template. The result still goes straight to sendCommand, as it does today. Whether a null command from oversized data is handled there is a separate question that still needs a look. The test should fix the length-field boundaries: 0 and 127 in short form, 128 through 255 as 81 nn, and 256 as 82 01 00. It should also check that MakeGetProcessingOptions stops building a command once the template passes what a short command can carry, which happens at 253 data bytes.